The "Kumulovať" command in the declarations overview does nothing. Users need it to cumulate the items of the selected unsent declaration. Sent, corrected, nil and cancelled declarations should be refused with an explanatory message, and a finished run should be reported. The "Detaily kumulácie" button in the declaration window should also open the cumulated items.

Right now `MessageGeneration::build` is the only place that starts cumulation. For an unsent declaration it fills a `THlIdent` field by field from the `DeclarationKey` plus the kind it read from `kindQuery`, then runs `TKumulacia::StartKum`. The overview command needs the same identity built from a key and a `zjedn`. So I'm moving that mapping into a shared helper, `identOf`, next to the cumulation engine. Both callers will then build the ident the same way, rather than copying seven assignments into a second place. `build` keeps its own `kind` lookup and its `unsent` guard and just calls the helper.

The command itself goes into `cumulateDeclaration`, which the overview's `cumulate` slot calls with a prompter and asker. It reads `oprava`, `stav` and `zjedn` for the key. It refuses when `stav != 0` or `oprava > 0`, and when the kind is nil or cancellation. Otherwise it runs the engine and informs "Kumulácia ukončená". A missing row returns false silently.

Tests should cover each refusal message. They should also check that the two-item fixture stays at 2 rows when refused and collapses to 1 row when cumulated.